When a firmware update file is refused, the message can name a line the file does not have. A file cut short after a complete record is reported as corrupted in the line one past its end. An empty file is reported as corrupted in line 1. Both send the user looking for a line that isn't there. Refusals should say what is actually wrong. An empty file should be called empty. A file that ends without its termination record should be called cut short, naming its last real line. Genuinely bad lines are still reported as they are today.

Today `firstBadFirmwareLine` folds every kind of rejection into one number. It returns 0 when the lines are good. It returns the 1-based index of the first line that is not a well-formed S-record, or whose first line is not an "S0" header, or that follows a termination record. It returns 1 for an empty list, and `lines.size() + 1` when the last line is not a termination record. `readFirmwareFile` copies that number into `check.badLine` and always builds `firmwareFileDamagedMessage` from it. So the cut-short case says "currupted in line <N+1>" for an N-line file, and the empty case says line 1. The message text cannot tell a damaged line from a missing one, because the number is the only thing that gets passed along.

The cause is the interface, not the rules. The rules themselves are right: header first, every line well formed, and exactly one termination record at the end. What is lost is which rule failed. I could special-case it in `readFirmwareFile` by comparing the returned index to `lines.size() + 1` or checking for an empty list. That would lean on an off-by-one convention that nobody reading the caller would guess. Instead the check should return a kind along with the line. The kinds are none, empty, a bad line, and the end missing. In the end-missing case the line is the file's last line, so it is always one the file has. `readFirmwareFile` then switches on the kind. Empty gets a message without a line number. A bad line keeps today's damaged text. An end-missing file gets a new text that names the last line and says the termination record is missing after it. The status enum grows Empty and CutShort so callers can tell these apart without parsing text. I rename `badLine` to `line`, since for a cut file it no longer points at a bad line.

There are edge cases to keep straight. A file cut in the middle of a record has a partial last line. That line fails the well-formedness check before the end check is reached, so it stays Damaged at that line, and that is correct. The loop order already gives this. A trailing empty line after the termination record is still a line of the file, so two line breaks at the end stay Damaged at N+1, which is a real line. A second file joined on also stays Damaged, at the line after the first termination record. A header-only file becomes CutShort at line 1. A file ending in S5 instead of S9/S7/S8 becomes end-missing at its last line.

Callers of the old function and field need updating. That includes the loader-dialogue test that expected the damaged message for a cut file, and the too-large test that reads `badLine`. The fuzz harness should also assert the new guarantee. Empty holds exactly when the list is empty. A bad line lies within 1 to the line count. End-missing equals the line count. Otherwise the line is 0. Any other code that reads `badLine` or switches on the status probably needs a look too.

In the firmware file test, each case should carry the expected status and line, with the message checked per status. The cases are the existing ones plus a cut file without a final line break, a cut inside a record, and the empty file as Empty with line 0. Every refusal must leave the file lines empty, and an Ok result must have an empty message. The exact texts of the cut-short and empty messages should be pinned by literal strings, alongside the damaged one. The S7/S8/S5 endings and the non-hex header should be checked through the new fault's kind and line.

I also switch the per-case tagging to SCOPED_TRACE so each expectation names its case without repeating `<< c.name`.